When a gesture is opened, its button, animation and, if present, sound are written to temporary files one at a time. If a later write fails, the folder is left holding pieces from two different gestures. Opening a gesture should either replace all of its pieces or leave every earlier piece as it was, so the pieces never mix.

Right now openGestureFile calls writeFileAtomically separately for the button, the animation and, when withSound is set, the sound. Each file is replaced whole, but the set as a whole is not. The existing test failedPieceWriteAfterOptions puts a folder in place of ANGifTemp.gif and confirms that ButtonTemp.gif still gets written. That leaves a new button beside an old animation. Making each write more careful would not fix this, because the problem is the order: the first write already happens before the second one fails. So I'll stage every piece first and put them in place together through a FolderWrite on the folder, adding each piece by its temporary name and then committing once. For that, TemporaryPieces needs a folder member, which temporaryPiecesIn fills in. Its aggregate initialisers and the header comment on openGestureFile have to change to match.

A gesture without sound should still leave an older WAVTemp.wav alone, so the sound is only added when withSound is set. The tests should check three things. First, when the animation write fails, an existing "older button" is left untouched and no stray staging files remain in the folder. Second, when a symlink sits where a piece goes, the link itself is replaced and the file it points to is never written. Third, temporaryNamesInFolder should check that the folder is included.